The search tests are awkward to read and to debug. Each row keeps its commands in one list and the expected current entry after each command in a separate list, so a failure prints two lists that the reader has to line up by position. The hundred-thousand-track case lives in its own test and repeats the same run-and-record loop. I want every step to show its command next to the entry it should leave selected, one table holding all search cases including the long list, and a few rows that add no coverage trimmed away.

Today WalksHitsInOrder_data gives each row an archive, a "commands" list and an "expected" list. The test runs every command, collects Current() into "seen", and compares that with "expected". When a row fails, QCOMPARE prints two string lists, and nothing in the output ties the third entry to, say, "previous alpha". Long rows such as the metadata one, with seven commands, are already hard to check by eye in the source, because the two lists sit on separate lines. WalksLongListWithoutGrowingStack copies the same loop over four commands and its own expected list.

I'll fold each pair into a single string, "command -> entry", kept in one "steps" column. An empty expected entry becomes a trailing "-> " with nothing after it. The test splits off the command with section(" -> ", 0, 0), runs it, and rebuilds the step as command + " -> " + Current(). It then compares the whole rebuilt list with the steps themselves. A failure now shows the command and the wrong entry on the same line. I prefer this to a per-step QCOMPARE inside the loop: one comparison still shows the whole walk, and a mistake early on doesn't hide how the later steps went. A struct-typed column would need a metatype and more boilerplate than this table justifies.

There are edge cases in the splitting. For "find -> " the first section is "find", which is the bare command the old table used for the empty-text case. For "archive -> " and "deselect -> " it gives the plain command word. No command text contains " -> ", so section 0 is always the whole command. A step whose expected entry is empty rebuilds to exactly the original string, because Current() returns "" there, so the comparison holds as before. The Unicode row needs the arrow inside the fromUtf8 literal along with the İ and the combining dot, so the full-case-mapping check is unchanged.

For the long list I'll add a row with archive "Long". The test function writes that archive before loading whenever it sees the name. It writes 99999 "track_N.ogg" names and appends "last.ogg", so there are still a hundred thousand tracks with the hit at the end, like the old setup that overwrote the last entry. WriteStreamArchive is called with the same arguments as before, with false as the third. The steps are the same four: a miss, then find, next and previous on "last", each ending on last.ogg. That still covers a full wrap in both directions without deep recursion. The row also gets the dialog-log check that the separate test lacked, which is a small gain: the search must stay silent on a huge list too.

While I'm reshaping the table I'll drop two rows. "find selects the first hit" is covered by the first step of the "next … wraps" row, which finds alpha.wav. "capitals find small letters" is covered by the full-case-mapping row, which searches an upper-case İSTANBUL and expects the lower-case entry. Every other row keeps its commands and expectations; only the notation changes. The comments on the metadata row, the wrap-once row and the another-archive row stay where they are.

Nothing outside this test has to change for this. The fixture's WriteStreamArchive and Load, and the test's Run and Current helpers, are used as before. After the change, every row in the table should pass exactly as its old pair of lists did. The test should still compare against an empty dialog log, and the Long row should reach last.ogg on find, next and previous.